On the photo-day window, holding down the grab, save or skip key makes the action repeat with every key repeat. One long press can save or skip several students after the current one. A held key should act exactly once.

Each photo-day key is wired through the addKey lambda in the TFrmPhotoDay constructor. It creates a window-wide QShortcut that clicks its button when the button is enabled. QShortcut auto-repeats by default, so a held key fires activated again for every auto-repeat event. The enabled check does not stop this: after a save or skip the button is usually usable again for the next student, and the repeats walk down the roster. The fix belongs in addKey, so I turn off auto-repeat on the shortcut itself. That covers every key in one place and avoids tracking key state or filtering repeat events in a keyPressEvent override. I also extend the comment to say why.

The test should send repeat press and release events for S, Space and Return to the window while a student is waiting. It should then check that the position has not moved, the student is still Waiting, and no picture was grabbed.